The tests that run the real program do not check that POWER ends it cleanly while a track is playing. That is the way most users quit, and a sound stream left open there would go unnoticed. The SIGTERM test is weak as well. It sends the signal after a fixed half-second pause and assumes the start-up voice is already playing, but nothing confirms that sound is open by then. I want two tests. One presses POWER during playback and expects exit status 0, nothing on stderr and the stream released. The other sends SIGTERM only once the program is verifiably ready.

Today `start()` launches the binary with only `XDG_RUNTIME_DIR` pointed at a temporary directory. The termination test waits until the lock names this process as its owner, sleeps 500 ms and then calls `terminate()`. It expects a `CrashExit`, because the signal's default action ends the process. The comment claims the start-up voice is playing by then, but that is a guess about timing and nothing checks it. The SDL output code sets `SDL_HINT_NO_SIGNAL_HANDLERS` because SDL's audio brings up an event queue that would swallow SIGTERM. So the case that matters is a process whose sound is already open. A test that might fire before the device opens can pass while the real bug exists.

For SIGTERM I replace the sleep with a readiness condition the program shows itself. After the light sequence has run, START's face turns yellow. I can read that pixel at 37,36 in the main window, found by pid and the title "VORT VOICE SYSTEM    Ver2.3", through `xcb_get_image`. The check needs red and green above 192 and blue below 64, so it does not depend on one exact colour. The pixel reader assumes a 24-bit TrueColor screen, as Xvfb gives, and masks to 0xRRGGBB. The wait also stops early if the process has died, so a crash shows up as a failure rather than a timeout. The test now needs an X display and skips without one.

The POWER test has to act like a user, so I drive real input with xdotool. The track is a 60-second stereo WAV written with the shared audio fixtures into a temporary home directory. I pass that directory as `HOME` so the file dialog opens there, which means `start()` gains an optional home argument. After the dialog I type "tone.wav", press Return and wait until the main window's title becomes "tone.wav". Then I click START. The evidence that sound is actually heard is the centre lamp at 137,101 turning pure red, 0xFF0000, and I wait for that. The POWER button sits in the window titled "ＰＯＷＥＲ　ＤＩＳＰＬＡＹ", and I click near the middle of cmdPower, which starts at 26,270 and is 31 by 71 pixels. After the click I expect normal exit, code 0 and empty stderr.

The main window shows its buttons a moment before it accepts input, so a single click on FILE at 237,36 can be lost. I click repeatedly, each time waiting up to two seconds for an "Open" dialog, within the overall patience limit. Typing gets a 20 ms delay per key so the dialog does not drop characters.

To check that the stream is released, `pactl list sink-inputs` lists streams by `application.process.id`. I use it only when `VB_PULSE_SINK` is set, because without a PulseAudio server the list is empty and the check would pass for the wrong reason. When it is set, I expect at least one stream while the track plays and none within five seconds after exit. The test skips without a display or without xdotool.

The tests should pin down a few things. POWER during playback ends with status 0, says nothing on stderr and leaves no stream behind. SIGTERM is honoured, not ignored, once the window is ready and sound has been opened. Each waits on something the program shows rather than on a fixed sleep, so it does not depend on machine speed. The header comment also changes to name POWER and SIGTERM.